The comment above the reading loop class has a line broken early after "hands the", which leaves a stub line and makes the paragraph awkward to read. It should read as one evenly wrapped paragraph that says exactly what it says now. Alongside this, the way a store's busy error is recognised should be shared rather than private to the check-in recorder.

The comment on ReadingLoop describes the background thread. Every 0.1 s, or as soon as a longer round allows, it takes what the reader has waiting and hands the bytes on with their segment of the stream. A lost reader is reopened once a second when it returns, and each connection change is reported. The text is correct, but one line stops short after "hands the", so the rest of the paragraph is wrapped unevenly. I only reflow it to the usual width and keep every word. Rewording it would risk changing what it promises about timing and reconnection. Nothing compiled changes, so a build is all I need to check, not a test.

In the same tidy-up, CheckinRecorder keeps its own copies of the reason parsing and the busy check, and it includes sqlite3 just to build the busy text. I move that logic into the store error module next to store_error_text and drop the include. The recorder then calls the shared helpers, and it still alerts the operator on every refusal except a busy store. I also make read_route_with_fallback pass db_path, so its error text names the database. A test should confirm that a busy error still does not alert, and that any bracketed library text is stripped from the reason.